The comments on the score-file limits and the two name-cleaning functions in this header have grown into long explanations. They spell out rationale and replacement details that belong in the decision notes. That makes the contracts harder to read at a glance. I want each comment cut down to what a caller needs: what the function or limit guarantees, plus a pointer to its decision note. The behaviour itself should not change.

Right now the comment on maxScoreFileBytes explains why the bound exists: honest records are small, and a huge or endless file must not stall the game. The safeName comment lists how each bad character is replaced and that cutting happens on a character boundary. The storedName comment tells the story of hand-written records without quotes, and explains why names are capped so that ten records fit within what a reader looks at. That is design reasoning, and it sits beside references like D-20 and D-12 that exist to hold it.

I will state only the guarantees. Records past the bound count as missing. safeName yields no double quote or control character, and at most maxNameBytes. storedName keeps the name byte for byte but has no double quote and at most maxStoredNameBytes. I give storedName a D-13 reference, so I still need to check that D-13 exists and holds the reasoning I drop here, especially the quote replacement and the ten-records-within-the-bound argument. Otherwise that knowledge is lost. Only comments change; the constants and signatures stay as they are, so the existing tests need no change.